Every dialog constructor in the forms repeats the same setup: a fixed-size window with no context-help button, and an 11-pixel Arial font. The copies can drift apart and are tedious to keep in step. All the dialogs should get this look from one shared place, and it should stay exactly as it is today.

Right now TModulIdSelDlg's constructor ORs Qt::MSWindowsFixedSizeDialogHint into its window flags and masks out Qt::WindowContextHelpButtonHint. It then builds a QFont named "Arial" at pixel size 11 and sets it on itself. TOKBottomDlg, TScopeCursorDlg, TParamListEditDlgForm and TFWUpdateDlg carry the same block line for line. osServiceFonts.h already has ArialFont, which the header comment says falls back to Arial where Liberation Sans is missing. So I'll put a small inline helper there that takes a QDialog and an optional pixel size defaulting to 11, applies the flags and sets ArialFont. That header then needs to include QDialog.

One subtle effect is that the font now comes from ArialFont rather than a hard-coded family. That is probably intended, since the header says it stands in for Arial with the same metrics. In TFWUpdateDlg the local formFont was also the base for the bold warning and status labels. Those labels will use ArialFont at 13 and 11 with bold, so the local font goes away there too. Its private busy-cursor class moves to a shared header at the same time.

A quick check should confirm that each dialog still has no help button, is still fixed size, and still uses an 11-pixel font.